Reading and decoding a script file is written twice: once for the batch jobs (dump, check, extract, inject) and once for the single-file listing tool. Each copy has its own way of reporting failure, and the batch code passes pre-formatted error lines through an out-parameter. I want one shared way to open and decode a script, with failures carried as structured problems. The messages users see should stay the same, and the two paths should stop drifting apart.

Right now dumpScript and checkScript declare a JobResult, pass it to decodeScriptFile as an out-parameter, and return it when the bool comes back false. A stop is turned into a text line by stopLine, which already ends in a line feed. dump puts that line on standard error and check puts it on standard output. DecodedScript keeps a rest view that decodeScriptFile fills in after a stop. The listing tool does its own opening and decoding in decodeScript. I'm moving the open-and-decode step into shared code. decodeScriptFile then returns Expected<void> carrying a Problem, stopProblem gives a Problem in place of a string, and failure() turns a Problem into a JobResult on stderr. The rest bytes become script.rest(), computed on demand, so nothing has to remember to set it after a stop.

In dump, both the open failure and the incomplete-stop return now go through failure(). check has to keep its odd routing: the stop report goes to standard output, so there I build the JobResult by hand from describe() plus "\n". I'll leave a comment explaining why. extract and inject change the same way. A test should check that the text still reads "PATH: 0xOFFSET: REASON" with an eight-digit offset, on the same stream as before in both dump and check. It should also check that an unreadable file still says "cannot read the file".